In a group load, every process sends the first process, after placing its traces, the maximum of every trace it read and one entry for every cell it wrote. That traffic and the first process's memory grow with the survey, which limits how large a survey a group can load. The first process should receive a report whose size does not depend on the trace count unless that data is really needed. It should also still catch input files that change during the load, stopping every process with no project left behind.

Today each process finishes placing and encodes a RankLoadReport holding three vectors: the maximum of every trace it read, the skipped traces, and one PlacedCell per cell written. The first process gathers all of them through GatherOnFirst, decodes them, and MergeRankReports works out the trace count, the scale figures and the cells that more than one process wrote. The report therefore grows with every trace and every cell. Most of it is redundant. When the header scan already gathered each trace's maximum, the placing maxima repeat it. Each cell's maximum only matters when a scaling pass will rescale the trace file afterwards. The first process also keeps the gathered scan bytes alive long after it has merged them.

My plan is to report the trace count on its own and make the two large parts optional. I will add a parts choice to EncodeRankReport. Maxima go only when the scan's maxima cannot stand in. Per-cell entries go only when a scaling pass needs them. Otherwise a process sends runs of consecutive cells, and for a regular survey's part that is a handful of runs. To decide whether the scan's maxima can stand in, each process compares its placed maxima with its scanned maxima bit for bit. The processes then agree through AllOk, so every process makes the same choice. Any mismatch means the input changed under the load. In that case the maxima are sent, and the first process can probably see that the scale figures differ from what it decided and stop everyone with the "input changed" message. That requires input_stats to live outside the first-process block. The scans buffer can also be released right after merging.

For the merge I considered expanding runs into a per-cell array or map, but that brings back memory per grid cell, which is exactly what I want to avoid. Instead I will collect the begin and end edges of all runs, sort them, and sweep them with a map of open runs per rank. Any stretch of cells covered by two or more ranks is rewritten by the highest rank. Runs must be clipped to cell_count, and runs that are empty, negative or start past the grid are dropped. MergeRankReports takes a flag for the scaling pass and returns no per-cell maxima without it.

Decoding has to reject inconsistent reports. The trace count must not be negative, and a maxima vector that is present must match the trace count. The existing merge test needs traces set on each report, and it needs the new flag.

The tests should pin down several things. One test should check how many bytes the first process gathers. A wrapper around ProcessGroup can record the size at each GatherOnFirst. For four files at 30 and then 300 traces per line, the size after placing should stay the same when the scan found the scale or nothing is scaled. It should grow by exactly one float per trace when a scale value was given, since those maxima feed the scale figures. Its base should stay small, under a few hundred bytes. In every case the project and messages must still match a single-process load.

A change-under-load test can use a progress hook. When rank 2 reaches the "Converting Traces " step, the hook rewrites its file with louder traces, and the test expects every process to stop with no project. A merge-level test should give overlapping runs across ranks, one running past 24 cells, and compare the rewrites to the expected (cell, rank) pairs. It should do this for both the in-memory and the decoded reports, and also check that a torn report is refused.